Appending to a table through `TableFile::openForAppend` takes no notice of other users. The engine now lets connections open tables for writing and lock records, yet an append can still write into a table that someone holds open exclusively or has records locked in. That can corrupt or interleave with their edits. Opening for append should be refused with a "locked" error, telling the caller to try again later, whenever another user holds the table exclusively or holds any of its record locks. While the appender holds the table open, others should see it as in use.

Today each of `create`, `openForAppend` and `openForReading` builds its `Impl` from a `TableStore` alone. Append is one path that writes into a table others may share, and nothing coordinates it with the record locks that connections now take through `LockFile` and `RecordLocks`. So an appender can add records while another user holds the whole table or a record.

I plan to give `Impl` an owned `std::unique_ptr<LockFile>`, opened on the store's path, and keep it for as long as the `TableFile` lives. That way the locks are released when the object goes away. In `openForAppend` I try three locks. The open byte goes shared, so another exclusive holder blocks me but readers do not. The append byte goes exclusive. The record range starts at `kRecordBase` with length 0, exclusive, which I take to mean the whole tail of records. If any of them fails, I raise `kErrLocked` with a message telling the user to try again. I would rather fail at once with `tryLock` than wait. A batch append that hangs on a user's open edit is worse than a clear error.

`create` and `openForReading` pass `nullptr` for the locks. A new file has no other users yet, and reading never changes the file. I still need to check that a half-taken set of locks is dropped when `fail` throws; the `unique_ptr` going out of scope should see to that.

Tests should check that an append is refused while another connection holds a record lock or opens the table exclusively, and succeeds once those are released. They should also check that a plain reader does not block an append.